When two people work in the same database file, saving an edited row can quietly throw away someone else's work. If another user changed the same column after I read the row, my stale value is written over theirs. If the row was deleted meanwhile, my edit is treated as saved although nothing was written. Columns that show a computed value, such as a note that falls back to a lookup text, cannot be edited at all. I want three things. Each user keeps the columns they changed. A real conflict is refused with a clear message, and the edit stays open until a refresh. Computed columns can be written through SQL of their own.

Today `generatedModify` works out which fields to write. A field counts when it is `writable` for the base table, was written, and now differs from its old value, with NULL-ness counted. It builds the UPDATE from those columns, and the WHERE clause comes from `whereFields(keyFieldIndexes(), base)`, so the key alone. Writing only the changed columns already keeps two users who touch different columns from clobbering each other. Matching on the key alone, though, means a stale value in the same column simply wins. A statement that matches no rows because the row is gone is never noticed, so the query goes back to Browse as if the row were stored.

I want the match to cover the key and also the old value of every column being written. That gives each column its own check. A user who changed only Num never gets a conflict over Note. A user who changed Note finds the row no longer matches once someone else has changed it. I need the comparison to treat NULL as a value, because a plain equals never matches NULL, so a column that was NULL and still is would be refused. I considered the alternative the code suggests, matching on every fetched column. I rejected it because it would refuse edits that never touch the columns the other user changed, which is the opposite of what people want.

When no row is affected, I raise an error with a record-changed message, probably `db::kRecordChanged`. I leave the query in Edit with the buffer intact, so the user's typing is not lost. I also need a flag, `conflict_`, so that a later move such as `prior()` tries again and fails again rather than discarding the edit. `clearBuffer` has to reset that flag, so that `refresh` drops the edit and shows the row as the other user left it. The deleted-row case takes the same path, since both show up as zero rows affected.

Computed columns need their own handling. A field like Shown is `Coalesce(Note, lookup)`, so it is not `writable` against the base table. I want an `UpdateSql` to describe it: the field name, the real column it writes, the SQL expression to write it with, and the expression that shows it. `computedColumnOf` finds that description by case-insensitive name. `generatedModify` then treats the field as a target when it is not read-only and has such a description. The SET uses the given SQL expression, here a NullIf so that a note equal to the lookup text stays NULL. The WHERE compares the shown expression with the value the user saw. Because the generated SQL now depends on that description, `generatedText` also has to compare it in its cache key, or a cached statement from a plain column could be reused.

Tests should pin down several behaviours with two connections on one file. Disjoint column edits, NULLs included, both survive. For a value, NULL to value, and value to NULL, a conflicting post throws the message, leaves the stored row untouched, and keeps Edit with the user's value. Refresh then returns to Browse and shows the other value, and a fresh edit then saves. For a row deleted under the editor, post and `prior()` both throw, the count is unchanged, and refresh drops the edit. For the computed column, text is written through, the lookup text writes NULL, and an outside change causes a refusal.

The forms that save rows on top of this, such as the usage report grid, probably need a check too. They should show the message under the usual error caption and leave the edit in the grid until F5.